A scan code or port label that carries a NUL byte inside its value is handled as if it ended at that NUL. The wire layer refuses the whole message, and anything that passes a code along as a C string loses every byte after the NUL. The access trail then records a shorter code, which can be read as another card's code. The full value should travel intact, NUL included. The trail should record every byte of it, quoted and escaped so the NUL is visible. A code like this should be logged as unknown and never looked up.

Today quoted() takes a const char*, turns a null pointer into "", and measures the value with strlen. Any caller that holds a code containing a NUL hands over only the part before that byte. cAccessTrail::start and begin also take const char*, so the trail's "code=" field can never show what really arrived. needsQuotes looks for space, double quote, '=' and backslash. An embedded NUL would never trigger quoting even if the length were right, so a NUL-bearing code under the raw limit would be written bare.

My plan is to make the std::string form the real one. quoted(const std::string&, ...) takes its length from bytes.size() rather than strlen. I keep the const char* overload as a thin wrapper that keeps the nullptr-to-empty behaviour, so existing callers need no change. I am not adding a separate length parameter to every function, because a std::string already carries the length and the other layers are moving to byte strings too (setScanCode(code), getScanCodeBytes). needsQuotes gets '\0' added, so such a value always goes through quotedInner. I assume quotedInner escapes control bytes; that needs a look to confirm a NUL comes out as an escape and not as a raw byte.

start changes to take const std::string&. beginLookup passes its char* through with a null guard, because constructing a std::string from nullptr is undefined. begin gets a std::string overload that does the real work, and the char* overload forwards to it with the same guard. The manager's refusal path needs the std::string begin, so it can pass getScanCodeBytes() and then finish() with an unknown-code result, without ever looking the code up.

Tests should show that a code such as "a\0b" appears in the trail quoted, with all three bytes present and the NUL escaped. They should show that plain codes within the limits are still emitted unquoted. They should also show that a null char* still yields an empty code and not a crash. Truncation with "..." should still respect maxField when the escaped NUL makes the quoted form grow.